The operator window program, varnix, cannot be reached by remote clients today. Only the headless session program can listen for control-protocol clients, so anyone who wants to script or watch the stages from elsewhere has to give up the window. varnix should accept the same listening options as the session program: one or more addresses (unix:PATH or tcp:[HOST:]PORT) and a token file that clients must authenticate with. It should report each address it is listening on, and it should fail clearly at startup when an address or token is bad. Its help and usage text should describe these options.

Right now varnix's main parses only --record, --no-record and --detector. Any other argument falls through to an error branch that prints a hard-coded usage line and exits with 2. The --help text lists those options plus Qt's. The window program already takes a WindowOptions struct, and the test for it now builds one with two more trailing members, listen and token. So the window side can probably serve clients once those are filled in and something asks it to bind. The missing piece is the command line and the startup step.

The session program already handles --listen and --token, but that logic lives in its own main. Its read_token is a file-local function that writes its own "varnix-session:" message to stderr. Its --listen branch checks i + 1 < argc inline and supplies a fallback message when parse_address left no error. Copying all of that into varnix would leave two versions to drift apart. Instead I am moving both into the control library. parse_listen takes the option's value, which may be nullptr when nothing follows the flag, and fills error with the reason, defaulting to "needs an address (unix:PATH or tcp:[HOST:]PORT)". read_token reports through an error string rather than printing. That way each program adds its own prefix ("varnix:" or "varnix-session:") and the messages still read the same. The session program then switches to these shared functions.

In varnix, --listen is repeatable. Each parsed address is pushed onto options.listen and the index skips past the value. A bad or missing value prints "varnix: --listen <reason>" and exits with 2. --token only records the path during parsing, and the file is read after the loop. Reading it there means the token is read once however many times the flag appears, with the last one winning, and the read happens only after the whole command line has been checked. The fall-through usage message becomes a named constant that includes the new options, so it doesn't go stale. --help gains two entries, and the one for --token says a token is needed to listen on anything other than loopback. I'm relying on the control layer to enforce that rule. Here I only document it.

Binding happens after the window and the shutdown connections exist but before program.start(). That way a failed bind, such as a port already in use, a non-loopback address with no token, or an unusable socket path, gets reported as "varnix: cannot listen on ..." and exits with 2 before the program thread runs. Each bound address is printed as "listening on ..." and stderr is flushed, so a script that launches varnix can read the real address, for example when it asked for port 0.

With a second kind of host now accepting clients, I'm also raising kMaxClients from 64 to 128 in the control header.

A test should use the real clock. It binds the window to a unix socket in a temporary directory and connects a client. The client takes control and homes X, and the log should show the client's command before the program's output for it. The display should list the client and who holds control. When the operator refuses remote control, further acting should be refused while queries still answer and Stop all still works. The shared wait_real helper lets this test and the existing go-to test wait on a condition with the event loop running, rather than sleeping.